When a keyboard user moves through the tree, the screen reader hears three things for each step: the new current node's focus, a selection added and a selection removed. That is noise, because the node that takes focus is the one that becomes selected. A move should be heard once, as the focused node with a selected state. A selection change that moves nothing, or that comes from the code or the mouse, must still be told.

Today the tree test expects each arrow-key move to produce one Focus event plus one SelectionAdd for the same item and one SelectionRemove. A reader then voices the node and chatters about the selection it already implies. I want the move to give exactly one event, the Focus, with state.selected set on it. The selection events are probably forwarded unconditionally now. So I need to hold them back only when the selection follows the current node on a keyboard move, and not drop selection events across the board.

The edge cases show why the filter must be narrow. Ctrl+Space clears the selection without moving the current node. Nothing else reports that, so it must arrive as a single SelectionRemove naming "vav-2". Selection set from code, such as setSelectedItem("kDV_3"), or by the mouse, must still produce its SelectionAdd. The test should pin down all three: one event per move, carrying the selected state; after Ctrl+Space, an empty SelectedItem and one SelectionRemove; and one SelectionAdd for a change made by code.